The flight model has no notion of a crash: the aircraft can slam onto its skids, slide fast along the ground, or roll over, and it just carries on. The cockpit also shows no engine torque against a rating. We want landings judged against survivable limits, with a crash and its cause reported, and a torque percentage shown. The tail rotor should also feel profile drag.

Today the parameters header carries the tail rotor's rpm, twist and blade count but no profile drag coefficient, so the tail rotor's power probably leaves profile drag out. The only power figure is power_loss_hp. Nothing in Parameters says when contact with the ground stops being survivable. The model elsewhere is gaining crash causes: hard touchdown, fast on ground, attitude on ground, and strikes. It also gains an output for torque in percent of a rating. Those need numbers to compare against, and this header is where the flight model's tunables sit.

I group the three ground thresholds in their own struct, GroundLimits: sink rate at the first touch, ground speed while a skid touches, and bank or pitch while touching. Keeping them apart from GearParameters separates the gear's mechanics from the verdict on survival. rated_power_hp and the tail rotor's cd0 stay plain fields, like their neighbours. All of them default to 0, like the others, so make_default has to set cd0 and rated_power_hp. The ground limits still need values there too. A zero limit would flag every touchdown, so tests should cover a gentle landing that survives and one just past each limit that crashes with the right cause.